Replace-all is slower than it should be when the search is a regular expression. For every line that has a hit, the first hit's match registers are copied into the per-line state before the replacement is expanded. That is wasted work on large files with many matching lines. Replacements must stay exactly the same.

Right now `LineHits::first` copies `hit.match` into `m_match`. `replacement` then expands the replacement text from `m_match`. Later hits in the line are found by `next_expression_hit`, which writes into `m_match` as well. So a full copy of the search's match registers happens once per line with a hit, even though the hit object already holds them. The comment I'm adding says the hit outlives the line's replacements. I should still confirm that at the call sites of replace-all forward, because the new approach depends on it.

My plan is to keep `m_match` only as storage for hits after the first. I'll add a `const search::Match*` called `m_current`. `first` points it at `hit.match`, and the next-hit path points it at `m_match` after filling it. `replacement` dereferences `m_current`. The pointer starts as null. That is fine as long as `replacement` is never called for an expression before `first` or a next hit has set it. I think that holds, but I should check. A test should run a regex replace-all with capture-group references on lines that have one hit and lines that have several. It should check that every expanded replacement uses the registers of its own hit.